The placement of the statistics window is harder to follow than the rule it implements. It carries a window-manager frame margin that is always empty for this borderless window. It also runs a separate check against the name/question, countdown and answer areas, which can hardly matter beyond whether the board reaches the screen corner at all. The rule should read plainly. Use the design's corner of the available screen area while the board leaves it free. Otherwise, sit over the centre picture, above the lifelines and left of the question, shrinking if needed.

Today `Situar` builds a `QMargins marco` that is default-constructed, so every `marginsAdded`, `marginsRemoved` and the final offset in `move` do nothing. It also lists three board regions in `tapar`: the name and question block, the countdown, and the answer strip. A `tapaAlgo` lambda maps a candidate global rectangle into board coordinates and tests it against those regions, each widened by `Diseno::Holgura`. The corner is used only if `tapaAlgo` is false and the corner rectangle also misses `tablero->frameGeometry()`. Otherwise the window goes into the gap computed with `enTablero(0, 0, 2820, 3840, ...)`.

The frame-geometry test already carries nearly all the weight. Those regions lie inside the board, so a corner window that misses the board's frame can only reach them through the `Holgura` widening. That widening can stick out past the board's edge. So the extra check probably just pushes the window onto the board when it sits merely close to it, which is not what the comment intends. I will keep the single test of whether the corner rectangle at `availableGeometry().topLeft()` intersects `frameGeometry()`. I will drop `tapar`, `tapaAlgo`, `marco` and `conMarcoDe`. If a frame ever comes back, that belongs in its own change, not in a placeholder that silently does nothing.

In the fallback, the gap stays as it is: board-relative 0,0 to 2820,3840, inset by `Holgura` on every side. The scale stays the smallest of `crece` and the gap's fit ratios, floored at 0.3. The position stays `mapToGlobal` of the gap's top-left. I will hoist `Holgura` into a short local for readability. The comment will say what the fallback is meant to avoid: the name, question, countdown and answers. When there is no screen, `donde` still starts at the origin. An absent parent still returns early.

A test should pin down three cases. First, a board away from the top-left corner gives a window at the available geometry's top-left with size `kDiseno` scaled by `crece`. Second, a board filling the screen places the window at the mapped gap origin, shrunk to fit and never below 0.3 of the design size. Third, in that filled case the resulting rectangle does not touch the name, question, countdown or answer regions. It is also worth checking a board that ends just short of the corner window: it should now leave the window in the corner.